The POSIX line editor keeps its policies inline with the libedit glue: the choice of which typed lines are kept and when the history file is rewritten, where that file lives, the UTF-8 assembly of typed characters, and how completion candidates become a shared prefix with or without a trailing space. None of this can be tested without a terminal and libedit, and another platform could not reuse it. The wanted outcome is that these behaviours live in portable, unit-testable code, and the POSIX layer keeps only the terminal, file and libedit calls. What the user sees should not change.

Right now the POSIX platform file mixes libedit plumbing with logic that has nothing to do with the OS. `completionMatches` works out the longest common prefix of the candidates. It decides whether to append a space: only for a single candidate that does not follow a `"` at `start - 1`. It then fills a calloc'd array. `readEditorCharacter` carries a hand-written UTF-8 decoder with a static `pending` byte. That decoder yields U+FFFD for bytes that start no sequence and for bytes above 0xF4, for overlong 3- and 4-byte forms, and for surrogates or values past 0x10FFFF. `HistoryFile` keeps `kept_` and `fileLines_` and caps them with `kHistoryCap` of 1000. It rewrites once the file passes cap plus half. `historyPath` picks `XDG_STATE_HOME` if it is absolute, or else `HOME/.local/state`, and makes folders as it goes.

The fault is not a bug in any one of these pieces. It is that they can only run under a real terminal with libedit. Other platform code needs some of them too. The line splitter already sits in a platform header that another reader shares. So I am moving the policy into a `support` layer with no OS dependencies. The POSIX file then becomes a thin adapter.

I prefer this split over adding test hooks inside the platform file, because the policies are pure functions of their inputs. Completion becomes one function taking the candidates, the line and `start`. It returns a replacement, a list of alternatives that stays empty for a single match, and an `appendSpace` flag. The caller then only copies strings into libedit's array. The decoder becomes an object that owns the pending byte and pulls bytes through a callback, so tests can feed it byte strings. History lines become a value that loads file contents and tells the caller whether to rewrite now. It also accepts or rejects each added line, says when an appended line pushes the file past its limit, produces the text to write, and is told when a rewrite succeeds. The path choice returns the folders to make plus the final path. `mkdir` and `errno` stay here.

The edge cases have to survive the move. In the old path code, a failed `mkdir` of `.local` or `state` was ignored and only the `invokemodule` folder decided the result. In my loop only the last folder's result counts, since `made` is overwritten each time, so that behaviour should carry over. I must check the support function lists the folders in order with `invokemodule` last. An empty folder list must mean there is no place. The rewrite must still clear `path_` and unlink the `.new` file on failure. It must only reset the count once the rename succeeds. An unreadable file must not trigger a rewrite, which `readWholeFile && load` handles. Blank lines and repeats of the previous line must stay unkept.

Other things move with this. The line splitter now lives under `support/`, and its header include changes here and in the redirected reader. The splitter is now built with `adviseLargePages`, which I need to confirm the support type accepts. The moved splitter test uses the `support::` namespace.

The new tests should pin down several things. Completion should give a shared prefix with every alternative for several matches, and the full word plus a space for one unquoted match. After a quote it should give no space. The decoder should handle valid 2-, 3- and 4-byte sequences and turn C0/C1 and F5+ lead bytes into U+FFFD. It should reject overlongs and surrogates. A byte that breaks a sequence must be re-read as the next character. History should drop empties and repeats and keep only the last 1000. It should ask for a rewrite beyond 1500 file lines. The path choice should treat a relative `XDG_STATE_HOME` as unset.